When a test report is streamed against an ancestor report, its Notes and Picture custom properties are written whenever they are non-empty, even when they match the ancestor's values. We want an inherited report to store only the Notes and Picture that differ from the ancestor. Unchanged data should not be duplicated into descendant streams. Without an ancestor, behaviour stays as it is today.

Today TTestReport::DefineProperties passes !notes.empty() and !picture.empty() as the "has data" flag to DefineProperty and DefineBinaryProperty. That flag ignores filer.Ancestor(), so a descendant form or inherited report writes its Notes list and Picture bytes even when they equal the ancestor's. Published properties are already compared with the ancestor by the writer, but defined properties only know what the owner tells them. So the owner has to do the comparison itself. I'll dynamic_cast filer.Ancestor() to const TTestReport*. When it resolves, the flag becomes notes != ancestor->notes and picture != ancestor->picture. Otherwise I keep the non-empty check.

There is an edge case. If the ancestor has notes and the descendant has cleared them, the notes differ, so the property is written as an empty list. That is correct: the reader then empties what it inherited. The writer's collection handling now writes items against defaults with ancestor set to nullptr. The report itself is probably not written inside a collection, but that still needs a look. A test should cover equal, changed and cleared Notes and Picture over an ancestor, plus a round trip with no ancestor.